The link state is a single process-wide global that a worker thread shares with the UI and that holds pointers to windows. The connection dialog should know which link it connects and where that link's worker reports. That would stop a worker still in a call at process exit from touching freed windows or state, and let tests make independent links.

Today the connection code reaches the link through the global link_state(), and the status and connect-button helpers take the main window and button from it. The link record also carries UI pointers (main_window, write_dialog, connect_button, connect_label). So the worker and the windows are tangled through one static record. Ownership is unclear when the process ends while the worker is mid-call. I want the app to own a shared_ptr<LinkState> and a shared_ptr<UiReports>. Each worker keeps a copy of both, so they outlive the windows.

The dialog header only needs forward declarations plus <memory> to hold the two shared_ptrs. I keep those declarations sorted. Connect code then passes the dialog explicitly, and show_status and show_connect_button read dialog.main_window. Someone still has to wire the pointers at activation. Tests should check that a dialog with its own link and reports connects and reports without any global, and that the worker still runs after the app drops its references.